The dump command only works on a named file and prints straight to the C streams. It cannot read a file piped in on standard input. Its errors bypass the platform layer that the other commands now use for messages. Its tables also go crooked: the station-name and cell-kind columns are padded by bytes, so any accented name pushes the later columns out of line. I want dump to accept "-" as standard input, with --type required in that case. Its output should go where the other commands' output goes, its errors should be reported the same way, and its columns should stay aligned with accented text.

At present `esegui_dump` takes a `std::FILE*` and the three table writers fprintf into it row by row. The file type comes from `--type` or from `tipo_da_nome`. After that the file is read with `platform.read_file`, and every failure is an fprintf to stderr. The station table pads names with `%-22s` and the route table pads cell kinds with `%-32s`. printf counts bytes, so a name with an accented letter in UTF-8 is one column short of padding for each such letter. There is also no way to feed the tool from a pipe, because `o.file` is always treated as a path.

I plan to stop writing to a stream and build the whole report in a `std::string`. Then I hand it to `scrivi_uscita(platform, o.out, out)`, which is the shared output path the other commands are moving to. The platforms now expose `write_output`, which reports a closed pipe separately. That lets dump go through `Platform` like everything else, and a failed write becomes exit code 1 rather than being lost. To keep the existing format strings, I'll add a small printf-style appender, `scrivi`. It sizes the text with a first `vsnprintf` on a `va_copy`, grows the string by n+1 so the terminating NUL fits, formats in place, and trims back to n. It carries the printf format attribute so the compiler still checks the arguments. Rewriting every row with streams or concatenation would cost more and lose that checking.

For alignment I'll add `colonna`, which counts characters as bytes that are not UTF-8 continuation bytes (top bits 10). It pads with spaces up to the width and returns the text unchanged when it is already that long or longer. The cell-kind column uses width 32 and the station name uses width 22, and in those two places the `%-Ns` conversion becomes a plain `%s`. The remaining `%s` columns, such as signs and cell values, are last on their line, so they need nothing.

For standard input, "-" means `platform.read_input`. A name like "-" tells us nothing, so if `o.tipo` is empty I refuse early with a message asking for `--type` and return 2. I work out `dal_nome` before reading, and only for real paths. Then I read either the file or the input, and the read error says "lo standard input" or quotes the file name. After that comes the `--type` mapping; an unknown name without `--type` hits `tipo_ignoto` and returns 2. One consequence of this order is that an unreadable file with an unrecognisable name now reports the read failure, with exit 1, instead of the type complaint. The malformed-file error also moves to `show_message`. For JSON, the report becomes `j.dump()` plus a newline; the tables are not built when `o.json` is set, so nothing is overwritten.

Every caller of `esegui_dump` has to drop the `FILE*` argument, and `DumpOptions` probably needs the output destination `o.out` wired from the command line; I still need to check that. The new include of the standard output header must supply `scrivi_uscita`. The platform test doubles also need `read_input`, and their `write_output` will capture what the command prints.

Tests should pin several things. An accented station name and an accented cell kind should keep the following columns in the same position as an ASCII name. "-" without `--type` should give exit 2 with the message. "-" with `--type elementi` should dump the piped bytes. JSON output should be a single line ending in a newline. A read failure and a malformed file should each give exit 1 with the right wording. A failing output write should give exit 1.